`kestrova-settings --check` blocks in a loop of its own until the check ends, instead of running inside the application's event loop. It also consults the credential store for a password it never sends. The check should run in the application's loop, report its exit code once when done, and not ask the credential store.

Today `Run` does everything in one blocking call and probably spins its own `QEventLoop` until the reply or the deadline arrives. That nested loop re-enters whatever else the application has queued. It also forces the caller to wait even when there is nothing to wait for. I'd rather keep a single loop, the one the tool's main runs, and let the check report through a callback. Keeping a blocking wrapper would only hide the nested loop again. The config load should also ask for the password later, since the check never sends one.

The request's state moves into a self-owning `Probe` object. `Finished` can fire from inside the client's own `Get`, so `Probe` reports only once and removes itself with `deleteLater`. An early failure, such as unreadable settings or a bad site CA file, has to call `finished` before `Start` returns. Callers must therefore check whether the report has already come before entering a loop, and the test helper does exactly that. Main probably needs a look so that it runs the application loop and exits with the reported code.

Tests should pin that `finished` comes exactly once on every path: an early failure, a timeout (connect versus request), and a good or bad page.